When a schedule cell holds an absurd value, the amount or book value computed from it can come out infinite or NaN. The schedule masks then print it as an empty cell, which reads as 0. Such a value should stop the schedule with the overflow error instead of showing a silently wrong figure.

Today amountText and bookText pass the double straight to formatNumber with kMaskBase or kMaskAmount. The masks render a value that is not a number as the empty cell. For the statement that is acceptable, since it adds such a cell as 0. In a schedule, though, an infinite or NaN amount comes only from an absurd cell, for example a number too large for a double that leadingNumber reads as infinity. The schedule then quietly shows a blank where the figure should be. So in a small helper in an anonymous namespace I check std::isfinite and throw common::OverflowError with "オーバーフローしました。", and both text functions go through it. I keep the check in the schedule's two functions, not in formatNumber itself, because the statement depends on the blank-as-0 behaviour.

The header comment on these functions should record the throw. Callers of amountText and bookText probably already handle OverflowError the way they do for other overflows, but that still needs a look. Tests should check that +infinity, -infinity and NaN each throw from both functions, and that ordinary finite values, 0 included, format exactly as before.